When Plinkora runs without a tray, a save of the last minutes of playing should reach the user as a desktop notification. Otherwise they have no way to learn that anything was saved. Nothing checks this today, so it could break unnoticed.

The test AtLoginWithoutATrayOneNotificationSaysWhereToFindPlinkora starts the app on a private bus with a fake NotificationServer and no tray. It checks that exactly one notification appears and that no settings window opens. It does not cover what happens later when the app saves what was just played. Without a tray, a notification is probably the only place that save can be reported. I'm extending this test rather than writing a new one because its setup is exactly the trayless case I need.

After the startup checks, I emit app.state().saveReported with a title and a body. Then I wait up to 5000 ms for server.shown to reach two entries, since delivery over D-Bus is asynchronous and a fixed sleep would be fragile. The test should pin down that the last entry is the title and body joined by a newline. I'm assuming that format matches how the fake server records a notification, which still needs a check. A short comment above the test notes that the save report is one notification too.